Resampling a tall, narrow picture into a very wide, short one corrupts memory. Going from 2 × 16384 to 65536 × 1 with the triangle filter, the buffer between the two passes needs 4 GiB, its size wraps to 0 in 32 bits, and the first pass writes past it. The resample should instead produce the right picture: the left colour at the left end, the right colour at the right end, and each channel changing in one direction only in between.

When Resample does rows first here, the buffer between the passes is 65536 × 16384 pixels at four bytes, exactly 2^32 bytes. A 32-bit size holds that as 0, so the allocation succeeds with nothing in it and the first pass runs off its end. Doing the other axis first needs only a tiny buffer, 2 × 1 pixels at most. So I want the intermediate size worked out in a type wide enough not to wrap. When one order's buffer cannot be held, or is simply far larger, the order with the small buffer should be taken. Just widening the multiplication would still leave the 32-bit build asking for 4 GiB, so choosing the order is the part that matters. Probably the same guard belongs wherever the two passes are sized.

The test is a new case of the parameterised ResampleRows suite, so it runs in every pixel format the suite covers. The source is 2 × 16384, every row holding 0xFF102030 on the left and 0x80F0D0B0 on the right. The destination is 65536 × 1 and starts filled with 0. For all four channels, the two end pixels must land within 2 of the source colours, because the unnormalised weights over 16384 rows lose a little in the first pass. Each channel must also move only one way across the whole row. Finally the padding must still be 0, which catches any write past the end of a row.